The Picture menu only offers Adjustments and Reset Adjustments, so users have no menu entry for the DIY feature. It should be reachable there, set off from the adjustment items. The main menu bar should also expose an accessible name for screen readers and UI automation.

Today CMainMenu builds the Picture menu with two actions, m_adjustments (Ctrl+T) and m_resetAdjustments, each labelled through Text() with a wheel:: key. Nothing exposes a DIY entry. The menu bar has an object name but no accessible name. I'll add a separator after the reset action, then a DIY action built the same way, using a new wheel::kDiyMenuText key. I'll store it in m_diy and expose it through a Diy() getter next to the other Picture accessors, so the owning window can connect it as it does the rest. I won't give it a shortcut. I'll also set an accessible name from a new wheel::kMainMenuName entry.

Both new text keys need entries, and likely translations, wherever the other wheel strings live. That still needs a look. The code that currently connects Adjustments() probably needs a matching connection for Diy(), or the item will do nothing. A test should check that Diy() is non-null, sits after a separator in the Picture menu and shows the expected text, and that the menu bar reports the expected accessibleName.